The main window tests check that the menus list their items in the right order with no shortcuts, but nothing checks that each item actually does its own job. If two rows in the menu table were swapped, the suite would still pass. A window started with no settings should also stay quiet about the OCR program, and nothing checks that either. On top of that, failures in the server-indicator cases print the parameter as raw bytes, which makes them hard to read. I want tests that catch a miswired menu and a spurious tesseract warning, and readable case names in failure output.

The menu test iterates over each menu's actions and checks only text, order and empty shortcuts. An item wired to the wrong slot would look identical there. So I need a second test that triggers each enabled item by its visible text and checks the effect that belongs to that command. I look each action up by text, not by position, so that a reordering does not hide a swap.

Two of the items, Settings and Usage Disclaimer, open modal dialogs, so calling trigger() probably blocks inside exec. I run a QTimer every 10 ms that looks at QApplication::activeModalWidget(). If it finds a QDialog, it records the window title and rejects the dialog. The test can then assert "Quillbox Settings" and "Usage Disclaimer" as the titles it saw. I stop the timer before the non-modal items so it cannot interfere with them. I also include the settings dialog header, in line with the settings dialog being one of the windows this test reaches.

For the remaining items I rely on the fixture's recorded boxes and opened URLs. Web Interface Instructions should produce a box titled "Web Interface", and Open Web Server Log should produce "Log Not Found", since no log exists in a fresh folder. "Open Web Interface" appears in both the File and Help menus, and each copy should open http://127.0.0.1:8080/upload, so I expect exactly two identical URLs. Asserting that there are exactly two boxes, in that order, is what exposes a swap. About Quillbox should leave a child QDialog named "about_dialog". Whether that object name is set in the dialog code is worth confirming.

For the tesseract test, the existing case writes a bogus path and checks for the warning. It never covers the default case. I add a first step that captures stderr while constructing a QuillboxApp with the web server and startup disclaimer probably switched off and everything else default. The captured text must not contain "tesseract". An empty configured path should not count as a missing program. This is a separate window from the fixture's window(), so it does not disturb the rest of that test.

Last, the IndicatorCase parameters print as bytes when a case fails. A PrintTo overload that writes the case name makes those failures legible. The settings dialog tests follow the same pattern with their own cases.